When a sync run is killed while writing our contact snapshot or our settings, its temporary file stays in the shared sync folder for good. That file holds names and phone numbers and nothing ever removes it. Leftovers of our own writes should be cleaned up.

Today `run` takes the pass lock for the sync root, notes whether any peer is enabled, and then goes into `pass`. A write fills a temporary file named after the target's stem, a dot, a UUID v7 and ".tmp", then renames it into place. If the process dies before the rename, that file stays in the shared folder and nothing looks for it again. I want a cleanup at the start of each run, right after `pass_mutex` is taken. Under that lock no snapshot of ours can be mid-write, so the snapshot's leftovers (`snapshot_path(p, kOwnAppId)`) can go. The settings file is also written by the panel, so I take `settings_mutex` before cleaning its temporaries. A write in another process of ours is protected by the flock it holds on its temporary file.

I limit this to our own snapshot and our preferences. A connection file is written by two programs, and its temporary may belong to the other one. The helper only removes plain files whose name matches exactly. It skips links, folders and any file that is still locked. Tests should cover these cases: a stale snapshot temporary and a stale preferences temporary are both removed on the next run. A locked temporary survives. A symlink or a folder with a matching name is left alone. A name with a malformed UUID is kept. A peer's snapshot temporaries are untouched.